The C++ sources are wrapped at a narrower line width than the project's formatter setting now expects. Running the formatter over the tree rewraps call sites, declarations and error-message calls across many files, including the argument-binding and panic-raising code. As long as that drift stays, any real edit comes with unrelated whitespace churn, and a formatting check would fail. The wanted outcome is that the whole tree matches the current formatter output exactly, with no change in behaviour, error text or signatures, so that later reviews show only real edits.

In this file, several statements are broken early: the `PyErr_Format` calls in `raise_too_many_positional`, `bind_keyword` and `check_missing`, the `bind_fastcall` definition, and the `PyUnicode_DecodeUTF8` call inside `raise_panic`. They all fit within the wider limit that the other rewrapped files already use. Those other files need the same treatment too. That includes the header declaring `bind_fastcall`, which should match its definition, plus the header-pair conversion, the session setup, request admission and the tests. There, a few lines that were over the limit get split instead of joined, such as an `INSTANTIATE_TEST_SUITE_P` call and a `TW_WARN` line. So this is a full reformat pass, not a one-way join of short lines.

I could fix only the lines I'm about to touch. But then the drift comes back file by file and the formatting check stays noisy. So I'll run the formatter across every source and test file in one standalone change and hand-edit nothing. The format strings have to stay byte-for-byte identical. That matters most for the messages about too many positional arguments, an unexpected keyword argument and missing required positional arguments, because user-facing TypeError text must not move. The same goes for the argument order passed to each format, such as `sig.full_name`, `sig.required`, `sig.count`, `given` and `was_were(given)`. The "replace" error handler in `raise_panic` must also survive.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and the tests that reference exact diagnostic lines must keep their expected strings intact. What's worth pinning down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps this from drifting again.